The input tests check the press window twice. One test checks that a press is taken once within 60 ms and counts as held for 15 ms. A second test checks only that a press taken 40 ms after the clock wraps still reports its time. So across the wrap nobody checks the 15 ms held window, the consumption of a press or the expiry of an old one, yet these are the comparisons a wrap would break. I want every step of the press rules checked both with and without a clock wrap in one test. The blocked-input test should also stick to what a caller can observe.

Right now `APressIsTakenOnceWithin60MsAndCountsAsHeldFor15Ms` runs the whole sequence on a clock that does not wrap. It presses Enter and snapshots, then checks that `input_is_pressed` is still 1 at 14 ms and 0 at 15 ms, that `input_take_press` returns the press time at 59 ms and 0 once consumed, and that a fresh press has expired after 60 ms. The separate wrap test moves the clock to 20 ms before `INT32_MAX`, presses, waits 40 ms, asserts the clock went negative, and checks only one `input_take_press`. The held-for-15 ms comparison and the too-old comparison are never exercised across the wrap. A signed-overflow or plain `<` mistake in those paths would therefore go unnoticed.

Copying the sequence into the wrap test would just duplicate it. Instead I run one body in a loop over `wrap` false and true. In the wrap pass I advance to 20 ms before `INT32_MAX` before pressing. The clock then crosses over partway through: after 14, 1 and 44 ms the take comes at 59 ms, past the wrap. The later expiry check also runs on a negative clock. At the end of that pass I assert `vm_time_now() < 0`, so the test cannot pass without a wrap ever happening. Each expectation but the last, which runs only in the wrap pass, streams `wrap`, so a failure names the pass it came from.

The edge to watch is leftover state between passes. The first pass ends with a press that is too old but may still be recorded. So I advance 1000 ms at the end of each pass. The wrap pass then starts from settled input, and its advance is computed from the clock after that wait. Merging the two tests loses nothing. The old wrap test's single take at 40 ms is covered by the take at 59 ms, which also falls after the wrap.

In `BlockedInputShowsNothingUntilUnblocked` I drop the direct `input_blocked()` check. The test already shows blocking through the built-in's return values and through an empty held set after a key. Probably that observable behaviour is what it should pin, not an internal flag. This goes with tidying elsewhere in the input tests. The shared `fn` helper moves into the fixture. Related click-area and drag cases are folded into fewer, broader tests. The joystick `poll` gains a wait argument. None of that changes what this file's tests require.